A call log from before the catalog kept each call's UTC start gets that start only once: at the engine start that adds the column. If that fill fails, or the engine stops before it commits, the column is already there at the next start, and the calls are never placed. Readers then fall back to the first moment of the local reading, even where the stored length and end settle the pass. Every start should fill any call still without a UTC start. The calls that neither pass settles should stay without it, and every start should look at them cheaply.

Today CreateSchema calls AddCallStartMoments after the LogCalls step. That function asks the dialect's ColumnPresence whether DataInizioUtc exists. If it does, it returns at once. Only when it has just added the column does it run FillCallStartMoments. The fill is therefore tied to the start that adds the column. A catalog whose column was added by a start whose fill failed, or whose commit never happened because the engine ended, keeps NULL starts forever. Nothing later in the start looks at them again.

The cause is the presence check used as a "done" flag. The column's existence says nothing about whether its rows were filled. I could add a separate marker, such as a setting or a flag row, for "fill done". That would be another thing to keep in step with the data, and it could itself be written without the fill having committed. The simpler rule is that the rows themselves are the state: a call with DataInizioUtc NULL is one still to place. So I drop AddCallStartMoments. I let the LogCalls step add the column through AddColumn like any other added column, create the call index as before, and then run FillCallStartMoments at every start. AddColumn appears to cope with a column that already exists, since the added-column step calls it at every start too, but I still need to confirm that for every backend.

Running the fill at every start has a cost. Once the old log is placed, NULL rows remain only for calls that either pass of the repeated autumn hour would fit, and for rows with no start at all. Each start would still scan LogCalls to find them. I add a partial index on DataInizioUtc limited to the NULL rows, so the look reads only those few. The index is created with IF NOT EXISTS next to the existing call index, before the fill. I should check that both dialects in use accept a partial index in this form.

There are edge cases. The ambiguous call stays NULL on every start, and re-running the fill must not suddenly pick a pass for it, or drift the ones already placed. Rows written by the engine after the column exists presumably get their UTC start at insert time, so the index stays small. The ordering matters too: the fill has to follow the column and the index, and its failure should stop the start as the other steps do.

The test should pin two catalog shapes. One is an 11-column LogCalls, where the start adds the column. The other is a 12-column LogCalls with the column present but never filled, which is the case that fails today. Between the shapes the test drops and recreates the table, then inserts the same cases plus a row without dates. For each shape it runs ConnectAndCreateSchema twice. After each start it checks that every settled case carries the expected UTC reading, that the either-pass call is NULL, and that exactly 2 rows remain NULL.

The second start matters on its own. It shows that the repeated fill finds nothing more to place and leaves the placed rows as they were. Scoped traces name the catalog, the start and the case, so a failure says which combination broke. The test comment should also state that the filling now happens at later starts, and for a column already present but never filled.